Text files written through the file system count as written once they are closed, but their contents may still sit only in the operating system's cache. A power loss or crash can then lose output the program already reported as stored. Closing a written file should mean its bytes are on stable storage, on by default. It should be possible to switch this off to measure what it costs.

Today TextWriter::Close writes out its collected block of lines and calls fflush. It checks ferror, then calls fclose. Each failure sets failed_, and Close returns false when anything written was not stored. fflush only hands the bytes to the operating system, so "stored" ends at the page cache. I want an optional durable mode on the writer, passed in the constructor and defaulting to false. That way existing callers and tests that build a TextWriter directly keep their behaviour. FileSystem passes its own durable_ setting when it opens for output or append.

In durable mode, Close syncs the file after fflush and before fclose, and only if nothing has failed yet. A failed sync also marks the writer failed. Syncing needs the host descriptor, so the call goes through a host helper that takes the FILE*, and not through POSIX calls in this file. The fault plan's "close" check stays as it is.

A test should pin down two things. A durable writer whose sync fails reports false from Close. A non-durable writer never tries to sync.